Exporting a large genogram to GEDCOM takes noticeably longer than it should. Most of the output is short, mostly-ASCII lines and cross-reference lines such as "0 @I12@ INDI" or "1 FAMS @F3@", yet each one goes through temporary strings and character-set conversion, and the output buffer grows repeatedly. The export should be markedly faster for big files while producing the same bytes as today for normal data. A character that has no Windows-1252 equivalent should still come out as exactly one byte, so that line content stays predictable.

gedcomBytes writes every record into a GedcomText, which keeps its output in a std::string reserved up front from the person and partnership counts. Cross-reference lines are built as QStrings: xref() joins "@", the kind letter, QString::number(id) and "@". The result then goes to raw(), which runs the whole string through toWindows1252 before appending it, or to line() as a value. That means several heap allocations and an encoder call per line. A person with a few FAMS and FAMC links, and a family with HUSB, WIFE and several CHIL lines, pays this cost many times over, although the text is always plain ASCII.

The value path in line() is also slower than it needs to be. It appends one character at a time. For any code unit of 0x80 or above it wraps that single QChar in a QString and calls toWindows1252, then appends the result through toStdString. Each non-ASCII letter in a name or note therefore costs a QString, a QByteArray and a std::string. The reservation of 200 and 240 bytes per record also looks low compared with what a full INDI or FAM record with notes produces, so the buffer probably reallocates during export.

For the xref lines I plan to add a small member on GedcomText that writes the level digit, the tag and "@kind<id>@" straight into bytes_, with a flag for whether the xref comes before the tag (INDI, FAM) or after it (FAMS, FAMC, HUSB, WIFE, CHIL). Then xref() has no callers left and goes away. I could keep xref() and only skip the encoder, but the QString building is itself the cost, and the xref is always ASCII. std::to_string gives the same digits as QString::number, including a leading minus for a negative id, so these lines should stay byte-identical. The level is written as '0' + level, which only works for single digits. Every call passes 0 or 1, so that is fine.

In line() I will resize bytes_ once by value.size() and write into the buffer by index, because every UTF-16 unit maps to exactly one output byte. Printable ASCII is copied, tab stays a tab, and other control characters become a space, as before. Anything at 0x80 or above still goes through toWindows1252 on one character, but only its first byte is kept, and an empty result becomes '?'. This changes behaviour on purpose. Before, an unmappable character could add zero bytes or several, depending on the encoder. Now it adds exactly one. Surrogate halves are encoded one at a time, as before, so they take whatever single byte the encoder returns, or '?'. Whether the encoder can ever return an empty array, or one with more than one byte, still needs a look at toWindows1252. The one-byte rule is what keeps the presized buffer correct.

I will also raise the estimate to 320 bytes per person and per partnership. It is only a reserve hint, so a wrong guess costs speed, not correctness.

Tests should compare the whole export of a small genogram with people, a family with husband, wife and children, and FAMS/FAMC links against the current output, and expect identical bytes, CRLF endings included. They should also cover a value containing a tab, another control character, umlauts (which T() may already replace), a Windows-1252 character such as the euro sign, and a character outside Windows-1252. That last one should become a single byte, '?' if the encoder returns nothing, and the rest of the line should be unchanged.